Starting the finger capture graph reads the two calibration files in "\Windows" (para.cal and xqm.raw) by itself, with the file format worked out inline in the start routine. Nothing else can read those files the same way, and their reading cannot be tested apart from starting a capture graph. I want the calibration files read in one shared place that other code and tests can use. Starting the graph should behave as it does today: a missing or short file still makes the start fail with E_FAIL.

Today StartFingerGraph, when not in calibration mode, reads para.cal into a 12-byte buffer through a file-local ReadWholeFile helper. That helper fails when the file is missing or returns fewer bytes than asked for. The function then decodes three little-endian 32-bit integers with CByteReader into state.para. It also reads FINGER_FRAME_BYTES of xqm.raw into a vector that becomes state.reference. The PARA_CAL struct that describes para.cal is declared in the header next to FingerState. So the knowledge of the file layout is split between that header and the start routine, and the anonymous-namespace helper that reads the files cannot be reused.

I'll move the reading behind one call that returns an optional calibration holding both the parameters and the reference frame. The start routine then only has to check for an empty result, return E_FAIL, and move the two parts into the state. Making the helper public where it sits would not help: it would still leave the byte decoding inside StartFingerGraph. The FingerState header stops declaring PARA_CAL and includes the new calibration header instead, which probably declares it. This file no longer needs core/ByteReader.h. The other users of PARA_CAL still need a look to be sure they pick it up from the new include.

The edge cases must keep their current behaviour. A missing file, or one shorter than 12 bytes or than the frame size, gives no calibration. Under the current exact-size check, a file longer than expected still yields its leading bytes, and I intend to keep that. Tests should pin down that whole files decode into nGainStep and nExposure in little-endian order, and that a short or absent file gives nothing.